The picture file reader tests have grown two ways of loading a picture. Most go through the shared helper that writes bytes to a temporary file and reads them. The crafted-header memory test instead manages its own temporary directory and calls the reader directly, so it may drift from the others, for example in budget or options. The expected costs in the budget test also rest on file-scope constants that only that one test uses, so the reader has to jump around the file to check the arithmetic. Both tests should read plainly and load pictures the same way.

The budget test checks a table of rows. Each row holds some bytes and the cost a load of them may take. The expected costs come from five file-scope constants: kBlock, kColourPixels, kColourCoefficients, kGreyPixels and kGreyCoefficients, with the explanation of the arithmetic sitting above them. Nothing else in the file seems to use them. The reader therefore sees the numbers in one place and the rows in another, and the GIF and padded-file rows already write their costs inline, such as 100 * 50 * 4 and 35 + 200. I will drop the constants and write every cost as an expression in its row. The comment moves into the test, just above the loop, and now says that a block is 64 coefficients of two bytes, so the literal 128 is explained where it appears. The values stay the same: 50 * 30 * 4 for colour pixels, (8 * 4 + 4 * 2 + 4 * 2) * 128 for colour coefficients, 52 * 30 for grey pixels and 7 * 4 * 128 for grey coefficients. This also makes every row read the same way.

The second problem is in the crafted-header test. It creates a QTemporaryDir, writes each claim into a file named "gross" with putFile, and hands the path to loadInChildAndMeasure, which calls readPictureFile(path, openWithoutWaiting, [] {}) itself. That repeats what loadBytes already does. loadBytes writes the bytes into a temporary directory and calls readPictureFile with openWithoutWaiting, an empty callback, default options and a budget that defaults to kLoadBudgetBytes. The direct call passes no budget, so it probably gets the same default. Still, two separate call sites can drift apart, and the memory test should refuse crafted headers under the same conditions as every other test.

So loadInChildAndMeasure will take a QByteArray and call loadBytes(bytes) in the forked child. The test then loops over the claims and passes each one straight in, and its QTemporaryDir and putFile go away. I considered keeping a path parameter and only routing the test through a shared writer. Passing the bytes is simpler, though, and it keeps the file system work in one helper.

One edge case matters. The temporary directory and the file write now happen inside the child, after VmRSS is read as the baseline, so they count towards the measured growth. That is a small directory and a file of the claim's size, far below the kMostGrowthKb limit of 64 MB, so it should not turn a pass into kUsedTooMuch. Since the directory is probably local to loadBytes, it is most likely removed when loadBytes returns, before the child calls _exit. The earlier code left one shared file for the parent to clean up. Each child now gets its own directory, so there is no longer a reused "gross" path between iterations. The bytes reach the child by fork, so nothing needs to be passed explicitly.

The fork setup stays as it is: the image plugins are loaded before the fork, clear_refs is written to reset the peak, and the kNoMeasure skip still applies. I should still check whether putFile or QTemporaryDir have other users in the file before removing any include. They are probably still needed by loadBytes.

The tests should keep pinning the same behaviour. The budget table should still load at each exact cost and refuse at one byte more, and the costs must match the old constants exactly. The crafted progressive JPEG claiming 9000 x 16000 and the GIF of 65535 x 2047 should both come back as PictureLoadStatus::TooLarge without the child growing by more than 64 MB.